Today the bill list's row menu lets me mark a bill paid in full, and nothing else. I can't record a partial or different amount. I can't undo a payment I entered by mistake. I can't get the payment history out of the app either.

I want the row menu to offer recording a payment of another amount with a note, taking back the last payment, and exporting the payments of the selected bills, or all bills, to a CSV file. Removing bills that have recorded payments should warn how many payments would be lost, not just ask the generic question.

Right now BillListPage handles payments only through payCurrentBill and markBillPaid. The context menu in showRowMenu has a single "Paid" entry, a separator, and then entries that mirror the page's buttons. removeSelectedBills shows one Yes/No box, worded for one bill or several, collects the row numbers and calls removeBillRows. None of this knows about partial amounts, a history that can be undone, or exporting. A remove confirmation that doesn't mention lost payments is risky once payments are real records.

I don't want to grow BillListPage with all of this, because the details page needs the same commands: pay another amount, take back, change and remove a payment. So I'm putting them in a separate PaymentCommands object. It gets a callable that returns the current bill, the Today source, a callback that refreshes the row, and a parent window for its dialogs. The page builds it in its constructor initializer list, after billModel, and exposes it through paymentCommands(). MainWindow can then wire the history panel's signals to the same instance. The dialog parent is form->eventTreeView->window(), the same window the other dialogs here use.

After a command changes a bill's payments, the list row has to follow. refreshCurrentRow takes the current index, gets the event for that row, and returns early if the index is invalid or there is no event. Otherwise it calls fillBillRow with today(), then listChanged and resortList, the same steps a normal pay takes. It's public because callers outside the page also need it.

The menu gets "Paid…", enabled exactly when the Paid button is. "Take Back Last Payment" is enabled by payments->canTakeBack(). "Export Payments…" is always enabled. All three go above the separator, so the button-mirroring entries keep their place. Export goes through chooseHistoryFile. It takes selectedOrAllRecords, asks for a save path with the default name payments.csv and a CSV filter, and returns quietly if the dialog is cancelled. If the static exportHistory fails, it shows a warning with the native path and the reason.

For removal, I collect the events alongside the rows, skipping any row without an event. If paymentCount across them is above zero, confirmForgetting asks instead. Its opening text uses the bill's name in quotes when there is one bill, otherwise "Remove N bills". Only when there are no payments does the old box run. I'll build the box as before but only exec it in that branch. That keeps the existing wording for bills with no payments.

Tests should pin down the exact menu text order: Paid, Paid…, Take Back Last Payment, Export Payments…, separator, then Edit/View/Remove Bill. They should also check that a partial amount leaves the date open and the amount cell shows what remains, and that an amount the dialog refuses shows a message and changes nothing. Take-back and removal should each be covered. At the status level: parts that reach the amount pay the date, an overpayment pays it, and undo restores the earlier state.